When a run is interrupted and its delivery journal turns out to be partly damaged, the program can only say whether the journal opened. It cannot say what was still readable, so the user learns nothing about who already got the mail, who was refused and who is still open or unknown. The wanted outcome is that the program reports the counts it could read from a damaged journal and lets the user save the open and unknown recipients, with their fields, as an address file. Intact journals must keep resuming exactly as they do now.

Today `DeliveryJournal::open()` returns a bool and `entries()` hands back the list of entries. The window tests here, covering field preservation, deferral, resume and keeping a journal on a warning, check `QVERIFY(journal.open())`, and the field, deferral and warning tests then read `journal.entries()`. A bool cannot separate a journal that opened cleanly from one that is missing or damaged. A bare list cannot say how much of the journal was readable, or whether the recipient count survived. That is why the window has nothing to build a damaged-journal report from. The other side now counts sent, refused, open and unknown entries and checks `contents.recipientCount < 0`, and it adds a `DeliveryState::Unknown` state for entries whose outcome cannot be read.

My approach is to make `open()` return an outcome enum whose clean case is `DeliveryJournal::Opening::Opened`, and to replace `entries()` with `read()`, which returns a contents value holding `entries` plus the recipient count. I could keep `entries()` next to the new call, but then callers could skip the damage information without noticing. A single reading call that always carries the recipient count forces every caller to deal with a partial read. Because an outcome enum is no longer a plain true or false, a bare `QVERIFY` on it would be misleading. Every test that expects an intact journal should compare against `Opened` exactly, so it fails if a run ever leaves the journal damaged or only partly readable.

In this file the change is mechanical: each `open()` check becomes a `QCOMPARE` against `Opened`, and each `entries()` use becomes `read().entries`. The deferral test calls `read()` twice in a row. Each call probably reads the journal afresh, which is acceptable in a test. The engine tests elsewhere need the same rewrite. A separate test still has to pin down the damaged case: the counts shown, the text when nothing can be read, and that open and unknown recipients end up in the saved file.